The cluster results list and its CSV export do not show whether the analyst has marked an event good or bad. Both should show that mark. It must match exactly the membership value that marking an event writes, so the list, the export and "Event Properties" all agree.

Today `ClusterResultsRows` defines its own literals, `kGoodMembership` = 0.95f and `kBadMembership` = 0.01f. Marking an event writes these values. The new Mark column, in both the list (`fetchRow`) and the export, gets its text from `markText(results.markMembership())` in `analysis/runs/analyst_marks.h`. That function reads a stored membership back as a mark. If the row class keeps private literals, the value written and the value recognised can drift apart. Because these are floats, any difference would probably leave a marked event with an empty Mark cell.

So I point the class constants at `kGoodMarkMembership` and `kBadMarkMembership` in that header and keep the old names. Existing users of `ClusterResultsRows::kGoodMembership` then need no edits. Whoever defines those shared values still has to check that they keep the old numbers. A test should mark one event good and one bad, then check two things. The Mark cell should read back correctly for each, and an unmarked event should give an empty cell.